GetFrontBufferData only works when the window's own pixels can be read back, and software renderers keep no front buffer to read. Screenshots and captures need a call that works on any renderer. When the shown picture can no longer be reproduced, the call should fail with a clear error.

Right now GetFrontBufferData asks GLTakeSurfaceState for the window's pixel size and whether it was damaged. When it was damaged, it clears presentedOnce_ and the next Present draws again. Otherwise it reads what the window shows. That read fails on renderers without a readable front buffer. Present also reports D3DERR_DEVICELOST whenever SwapBuffers fails, though a minimised or unmapped window is not really lost.

Instead of reading the window, I'll rebuild the last presented picture from the back buffer. BlitToWindow takes a target framebuffer, so the same blit can fill a texture the size of lastSurfaceWidth_ by lastSurfaceHeight_. This only holds while the back buffer still contains that picture. So Present records presentedBackVersion_ from backBuffer_->renderVersion, and GetFrontBufferData returns D3DERR_NOTAVAILABLE when nothing was presented or the version has moved on since. Present always returns D3D_OK, and a failed swap just leaves presentedOnce_ false. The header comment must now say the size is the render surface's and name the new error. Tests should cover a capture right after Present, the NOTAVAILABLE case after drawing again, the size check, and the windowless back-buffer-sized path.